The end-to-end check that a second launch hands its link to the running Daybrook and exits sits in the single-instance unit tests. It starts a build-tree binary named by an environment variable and quietly skips when that variable is unset. It never exercises the program the way a desktop actually starts it. I want that behaviour verified against the installed program instead: a daybrook: link opened with xdg-open, and a plain second launch, should both reach the instance already running. The single-instance tests should then cover only the socket-level protocol.

Today `aSecondProcessHandsItsUrlOverAndExits` starts whatever `DAYBROOK_BINARY` names, with `daybrook.app.debug` logging on, and waits up to 10000 ms for the socket to appear. It then runs `launchAgain` twice, once with an OAuth callback URL and once with no arguments, each with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` stripped, and expects both to exit with code 0. Finally it reads the merged output until "activation requested" shows, checks that "OAuth callback received" appears exactly once, and checks that the first process is still running. When the variable is missing, the whole test is a QSKIP, so a run can pass without checking anything.

The real gap is that this path never goes through the desktop entry's command line or xdg-open. Those are how a link and a later launch actually arrive. The install test already installs the build into a prefix, validates the desktop entry, and checks its `%u` command, so that is where the hand-off belongs. There I can launch the installed program, open a link with xdg-open in a session with no desktop environment, and start it a second time. I'll move the check there rather than keep two versions. Once the test goes, `launchAgain` has no other caller and goes with it. The remaining tests in this file keep talking to the socket directly through `sendRaw` and `SingleInstance::sendToRunning`.

While I'm in `sendRaw`, I'll initialise the `sockaddr_un` in one aggregate step with `AF_UNIX` and an empty path before copying in the socket path. Behaviour doesn't change.

The install-side test should pin down that both the xdg-open link and the bare relaunch end up in the already running instance, and that the running instance stays up afterwards. It's probably also worth confirming the link is routed once rather than twice. The install test should insist on running through tests/support/run-test.sh, so that config and data go to a throwaway location and no real user session is touched. Whether the hand-off still happens before any display platform opens needs a look on that side, since the stripped-display launch was the only place this was checked.